A filter can write a value into its search controls that the control silently alters or loses. A line edit drops control characters, truncates to its maximum length, or upper-cases the text through its validator. A combo finds no item for an unlisted code or text. A date edit empties itself or clamps the date. The result is that the search shown no longer matches the one that was saved. Each filter control should be able to say, in a short readable phrase, why it cannot hold a given value, so the filter can report this before writing.

Right now the links (TFilterLineEditLink, the lookup and mapped combo links, TFilterDateEditLink) only pass values through to their widgets. The link interfaces are gaining a CannotHold query: text links take the value plus a flag saying whether it is a key value or shown text, and the date link takes a double. Every concrete link in this header except the check box link must override it. The answer has to mirror exactly what the widget would do. For a line edit that means any character below U+0020 or U+007F is refused, text longer than maxLength() is refused, and whatever the validator changes or rejects is refused. An upper-case-only validator gets its own message. For the lookup combo, a value is checked against the key column under the root index and shown text with an exact findText. The mapped combo compares its item data role or item text. An empty value means nothing is chosen, and a freed widget reads empty, so both answer with an empty string. The date edit refuses dates before 30 December 1899 and dates outside its range; 0 means the empty edit.

I ask the widget itself rather than keeping a separate copy of these rules, so the two cannot drift apart. The test fakes need overrides too. The real test should be data-driven and pin that whatever a control reports it cannot hold is exactly what would not read back unchanged after writing. Cases to cover: eight versus nine characters, lower case, tab, DEL, code prefixes, case-different mapped codes, and dates at the edges.